Loading a game file has three problems. The stored search depth is taken as it is, even when it is deeper than any level searches. A player kind that no save ever holds is accepted, so the computer would search at a depth the file chose. When a file breaks off inside the move record, the game keeps the board, side to move and result from the file's header. Those belong to the file's end, but the move counter and record stop at the last entry actually read. The loaded game should always describe one consistent position that the program can handle.

Right now the loader copies the depth integer straight into game_.Depth and copies the player kind into player.Kind after checking only that an integer is present. The old test even stored a depth of 200 with a comment saying the search limits the depth itself. A kind outside the known set is the worse case, because the search would read it as a computer level and use it as a depth. So I clamp the depth to 0..kDeepestSearch and refuse any kind that fails IsPlayerKind. Refusing is better than clamping the kind, because no real save holds such a value, so the file is damaged. The refusal returns false like any other missing field, and the reset's kind stays in place.

The partial-read problem happens because LoadGame fills Pos, SideToMove and Result from the header before it reads the history. On a format error it returns with those end-of-file values still set, while Current points at the last entry read. Rather than reordering the reads, I settle the game afterwards in LoadGameFile, on the failure path only. Pos comes from that entry's Cells. The side to move is the opponent of its Mover, but only when the mover byte is a real side. EndTest recomputes the piece counts and the result. A null move (Mover 0) past entry 0 marks the game drawn.

The tests need to pin down several things: a depth of 200 loads as kDeepestSearch, kinds 6, -1 and 256 are refused, and a truncated file ends at entry 19's cells with the game in progress. The main-form test also has to change, since the board, tags and status now show entry 2.